Deleting quotes only removes the single quote dated at the first date of the request, so a range, or a day with several timed quotes, needs repeated edits. Delete should remove every quote in the range, whatever its time. Entries that contradict themselves or reuse a file number should be passed over, not rewritten.

Right now Set and Multiply work across the whole date range, but Delete looks only at firstDate. It drops that one quote, returns kStatusDeleteNotFound when there is none, and moves the MASTER entry's first or last date when the deleted quote was at an end. This is inconsistent with the other edits. It is also wrong for intraday files, where one date can hold several quotes at different times. I want Delete to take the range like the other two kinds. It should remove every quote dated in it, ignore the time, and report not-found only when the range holds nothing. The MASTER first and last dates follow whatever quote is now first or last. When nothing is left, both dates become the deleted date. With a range that phrase is loose, so I need to settle which date it means and pin it in the code.

The entry check I am relying on is in quotes.h. Entries it rejects already return kStatusEntryPassedOver and write nothing, not even the backup. The doc comment should say where that decision comes from, and the updater and importer comments should describe the same rule. Tests should cover these cases:
- a range that deletes several timed quotes on one date plus neighbouring dates
- a range with no quotes, which should return not-found
- deleting at either end, which should move the MASTER dates
- deleting everything
- a duplicate file number or a self-contradicting entry, which should leave every file untouched